In the preview drawing, point labels often land on top of things. On a road of many short elements, or a profile of short grades, a label can sit over a point mark, over the road line or over another label, and the text becomes unreadable. Zooming in does not fix it. Every label should lie wholly on the page, clear of both roads, of every point mark and of the labels already placed. A label that has no such place should be left out rather than drawn over something. Placing the labels must stay fast enough for the preview to remain responsive.

Today the painter keeps labels off the roads with `RoadCells`. It walks each segment in pixels, drops a sample point every `Spacing` pixels into square cells, and a label checks the cells it covers against a margin. Its comment speaks only of roads, so point marks are probably not among the things a label avoids. Whether labels are checked against each other also still needs a look. The sampling has a cap as well: a segment gets at most 4000 steps. When a zoomed segment runs far beyond the page, its samples spread wider than `Spacing`, and the stretch that is on the page can be sampled too thinly for a label to notice the road. Labels can also be decided while the drawing is being painted, so nothing outside the painter can check where they went.

I want the placing done first, as its own step. A new `RoadPainter::layout` returns a `Layout` holding the dots of both files, each a centre and a radius, and the labels, each a box, its text and whether it belongs to the converted file. The painter draws from that, and a test can inspect the result without reading pixels. The header comment states the contract: the label is wholly on the page, clear of both roads, every mark and every earlier label, and left out otherwise.

For the check itself I am replacing `RoadCells` with an `Occupied` grid over the page. Roads are marked with a half-width, and marks and placed labels are marked as boxes. A table of sums then tells at once whether a candidate box covers anything, however dense the road nearby. Before a line is walked it is clipped to the page grown by the half-width, so a road zoomed far past the page costs only its visible part, and the 4000-step cap goes away. Testing each label against every segment would be exact, but it costs labels times segments, and that is the case that hurts. The grid must be conservative: a whole cell counts as taken if the road touches it. That gives up a little room but never calls a covered spot clear. Marking a placed label also has to keep later labels off it.

There are several edge cases. Boxes near the page edge must be clipped when marked, and a candidate that is not wholly on the page must be refused. A road crossing the page with no sample inside it must still mark its cells, which is why I walk it at half a cell. Labels with no free place are dropped. I am not putting in a minimum number of labels.

The test is data-driven over three rows. The first is a plan of 40 straight 20 m elements zigzagging 13 m, with points close together. The second is a profile of 40 grades of 10 m. The third is the same profile at zoom 3. It requires at least three labels, so that the test says something. For every label it checks four things. The box lies within the page. It does not intersect any earlier label. Every dot's centre is farther from the box than the dot's radius. No point along either road, sampled every half pixel through `frameFor` with the same view, falls inside the box. This checks against exact geometry, independent of the grid, so a grid that was not conservative would fail it.

The declarations go into the slot list, and the header needs `QFont`, `QString` and `<vector>`. The test probably needs `<cmath>` and `<algorithm>` for `std::hypot` and the initializer-list `std::max`. The benchmark gets rows for the drawing alone, under 10 ms, and for the labels' placing on its own, under 5 ms.